Some commands write data to standard output: the JSON report of a batch run, the list of profiles, and the list of a DVD's titles and tracks. If that write fails, for example because the disk is full or the reader has closed the pipe, the failure is ignored. The program still exits as if everything worked, so a script that reads the output can take a cut-off report or listing as complete. A failed write to standard output should print a message naming the program on standard error and end with a failing exit status.

Three places write data that another program reads. `TBatch::Report` writes one JSON object per item to stdout when `request_.json_report` is set. `ListProfiles` and `ListDvd` each build a text block and send it to stdout. All three go through `Print` and then return a fixed status: `kBatchAllConverted` for the listings, and either `kBatchAllConverted` or `kBatchSomeFailed` at the end of `TBatch::Run`. Nothing in that path checks whether the bytes reached their destination. `Print` probably does not report write errors, so a full disk or a closed pipe leaves no trace in the exit code.

The exit status is the only signal a calling script gets, so it has to reflect lost output. I want one small object that owns writing to a given stream, remembers whether any write failed, and turns the intended exit code into a failing one when it did. I'll call it `TRecordStream` and put it in a new `batch/batch_output.h`. It takes the stream and a program name, so its error message can say which program failed. `Write` replaces the `Print` calls, and `Status(code)` replaces each bare return. The other choice is to check the result of every `Print` call in place. That would copy the same error handling into three functions, and a buffered stream often reports a failure only when it is flushed, so the final check belongs in one spot. `Status` should probably flush and test the stream's error state before it picks the code.

In `TBatch` the stream is a member, `report_`, built from `stdout` and `name_`. Members are initialized in the order they are declared, so I need to confirm that `name_` is declared before `report_`. `report_` goes after `terminal_`, and `name_` should already hold its value when `report_` is built. `Report` writes through `report_` and records a failure, so it can no longer be `const`, and its declaration changes with it. `Run` passes its final code through `report_.Status(...)`.

`report_` exists even when no JSON report was asked for. In that case nothing is written to it, so `Status` should return the code unchanged. Whether it should still flush stdout needs a look. Flushing would do no harm, but that stream has no data to lose. When `json_report` is set, the text a person reads already goes to stderr through `lines_`, so a failure on stdout does not mix with the progress text. The two listing functions make a local stream named with `DropExeSuffix(exe_name)` or the existing `name`, matching how the program names itself elsewhere.

There is also the failing code itself. It should differ from `kBatchSomeFailed` or at least never be mistaken for success. How `Status` chooses it is settled in the new header, and the callers should not care. A `SIGPIPE` may end the process before any write error is seen. That is not my concern here, but it is worth keeping in mind while testing the pipe case.

A test should pin down three things. `--json`-style report output and both listings, sent to a stream that refuses writes such as `/dev/full`, must give a nonzero exit status and a message on stderr naming the program. The same commands with a working stdout must return exactly the codes they return today, `kBatchAllConverted` or `kBatchSomeFailed`. A batch run without a JSON report must keep its current exit codes whatever state stdout is in.